The per-frame bin data (levels and amplitudes) is defined inside the display's frame assembler header. So frame history, peak hold and the tone and harmonic estimators cannot use it without depending on display code. Frame data and the measurements on it should live with the signal-processing code, usable and testable on their own. The display should only consume them.

Today the frame assembler header defines FrameBins, a struct holding one frame's levels and amplitudes with a clear(). The assembler keeps a building_ and a published_ copy and hands out the published frame through frame(). That struct is shared by the spectrum model, the view's frozen copy and the history. Because of that, anything wanting frames has to include the assembler header. This is why the history and peak-hold code, and their tests, sit under display. I am moving the history, peak hold and estimators into a dsp namespace, and the level meter moves from tools to dsp as well. FrameBins has to move with them, because dsp code must not reach back into display.

In this header I delete the local struct, include the dsp FrameBins header instead, and qualify frame(), building_ and published_ with dsp::. The assembler stays in display, since it parses scope points. The same qualification is needed in the assembler's constructor loop, in SpectrumModel and in SpectrumView. Existing assembler tests should still pass unchanged. The FrameHistory power-average test belongs alongside the dsp code.